The lab's network diagram window hands whatever path it finds straight to the image loader. If that path names a directory, a device, a pipe or something else that is not an ordinary file, it may misbehave or hang. Only real files should be loaded, and anything else should get the usual "cannot be shown" message.

Right now LabDiagramWindow takes the optional path from exam::LabDiagram::DiagramPicture and calls pix.load on it whenever the optional is set. Nothing checks what sort of filesystem entry the path names. A folder, a FIFO or a special device reaches QPixmap::load untouched. At best that fails quietly, and at worst the read blocks. The same gap exists in the logo, exhibit, designer picture and page-showing code. I'm guarding all of them with the shared KindOf and WhyNotAFile tests from common/FileKind.h instead of adding separate std::filesystem calls in each place. That keeps the meaning of "a loadable file" the same everywhere.

Here I only need a yes/no answer. So I call common::WhyNotAFile(*picture) and load only when it returns no reason. If it gives a reason, pix stays null and the existing "The network diagram cannot be shown." text covers that case, just as it covers a missing diagram. A test should point the sublab's diagram at a directory and check that the window shows that text, and also check that a normal image file still shows.